The header for the batch converter also declares the general helpers for template substitution and encoder-call composition. Those helpers have nothing to do with driving a batch. They should live on their own, so other parts of the engine can use them without pulling in the whole batch driver.

Right now this header declares SubstituteTemplate, the TEncoderCall struct and ComposeEncoderCall next to the batch converter class. SubstituteTemplate replaces <%Name%> placeholders, quoting each value for the shell or escaping it inside double or single quotes. ComposeEncoderCall builds encoder -i "input" options "output" and applies two rewrites: -ab 256 for 5.1 without a bit rate, and -strict -2 for ffvhuff. Neither depends on the batch state. I am moving these declarations into their own engine/EncoderCall.h rather than leaving them in place and only adding a forward include, because a separate unit can be included and tested alone. OutputExtension stays here.

Every file that called these helpers through this header now needs to include engine/EncoderCall.h. One file already gets it next to engine/BatchDriver.h. The others still need a look, and the definitions probably need to move into a matching source file. Tests should pin down that the quoting in all three contexts is unchanged and that both rewrites still fire.